When a user signs in with Facebook, the login returns to the app through a URL callback. Today nothing passes that callback to the Facebook sharing service, so the login flow cannot finish and Facebook sharing stays unusable. The app should route Facebook login returns so sign-in completes.

At launch, applicationDidFinishLaunching sets up SHKConfiguration with MySHKConfigurator and then calls SHKRegisterSharers and SHKRegisterServices. None of this connects the incoming-URL handoff to Facebook. My guess is that FacebookLoginHandoff has no handler, so a return URL from the Facebook login is dropped. The fix is to register SHKFacebook::handleOpenURL as that handler during startup. This needs the services/facebook/SHKFacebook.h include. The delegate is the right place because it already owns the sharing setup. The other option is to have the generic service registration wire up Facebook itself. That would tie the handoff mechanism to one service, and I would rather keep that choice in the app.

The registration has to happen before any URL can arrive, so I put it next to the other SHK calls, before the view controller and window are built. I still need to check two things. First, that FacebookLoginHandoff::setHandler accepts a plain function pointer. Second, that handleOpenURL is a static member with a matching signature. A test should confirm that after launch, a Facebook login URL given to the handoff reaches SHKFacebook::handleOpenURL. If there are launch-with-URL paths that fire before this callback, those probably need a look too.